The test helper that checks whether a job queued on the global thread pool actually runs ignores whether its wait timed out. It then reads the semaphore and stop state again afterwards. The helper's verdict should depend on the wait's own outcome so that tests using it are not flaky.

Right now queuedJobRuns drains g_queuedJobRan, starts a job on the global QThreadPool that releases the semaphore, and waits with QTest::qWaitFor until either the semaphore has something available or stop() returns true. The bool that qWaitFor returns is thrown away. The answer is then worked out again from scratch by re-reading g_queuedJobRan.available() and calling stop() again. So the result has nothing to do with how the wait ended. If the job finishes just after the timeout, the helper can still report success even though the wait itself failed.

I want to capture qWaitFor's result and require it to be true, alongside the existing checks that the job ran and that stop() is false. I keep those checks because a wait that ends due to stop() must still count as a failure.

A test should cover three cases: a job that only finishes after the timeout gives false, a job that runs in time gives true, and a stop() that fires first gives false.